As the camera moves, the sector window frees sectors at one rim and builds new ones at the other. Every build allocates a fresh sector record, a fresh placement list, and fresh vertex and index buffers on the device, so steady flight keeps allocating memory and creating device resources. Once the working storage has grown to the usual size, building and freeing at the rim should allocate nothing. A sector built this way must come out exactly the same as one built from scratch: the same counts, the same bounds and the same draw ranges.

Right now BuildSector creates a new Sector every time, and PlaceObjects returns a new vector. UpdateSectors erases the sectors it frees, and their buffers go with them. To stop that churn, freed records move into a spare list, and BuildSector takes one from it when it can. PlaceObjects also gets an overload that fills a vector the caller keeps and clears it first. A reused record still holds its old objectEnd and shadowEnd contents, so I clear both. PlaceObjects already resets the totals and doubleSided, and it rewrites the centre and box.

That leaves UploadSector. Today it always calls CreateVertexBuffer and CreateIndexBuffer. If a reused record already holds buffers, that call overwrites the pointers and leaks the old buffers. I could release them and create new ones, but then nothing is saved. Instead I keep any buffer whose GetDesc size is at least the bytes this sector needs, and release it if it is too small or GetDesc fails. The draws pass their own vertex and index counts, so a buffer larger than needed does no harm. I create only the buffers that are missing and count only those in buffersCreated, which now means buffers actually created.

The failure path needs care. If creating the index buffer fails, the vertex buffer is released and the pointer is cleared, even when that buffer was a reused one. That keeps the record consistent, because no half-set pair is left behind. The destructor must also clear the spare list so the buffers in it are released.

For the test, I fill a window, move far enough away that the whole window is freed, and then come back. The second visit builds from the other window's freed records. Each sector should then match its first build in counts, end ranges, doubleSided, centre and box. Placement order depends on the runtime generator, so I compare only totals and the last end index, not the order.